When `prepare` writes a document for data that has a cell longer than ten million characters, the document is written, but it is not confirmed that `apply` can read that document back and replay the prepared data. Reading the document back should work. Replay should produce exactly the same output that `prepare` wrote with `--data-out`, and it should print nothing on stderr. This matters because huge categorical values are legitimate data.

The current test runs `prepare h.csv` on a CSV with a 10,500,000-character cell. It checks that the status is zero, that stderr has no "huge" or "error" library messages but does report "fields recommended: ", and that the Value element for `t` holds the full string. So the writing side already avoids the XML library's size limits. The reading side gets no check at all. A parser with default limits on text nodes or attribute values would probably reject or truncate that 10.5 MB attribute when `apply` loads the document. It could also print a library diagnostic. I still need to look at how the document reader is configured and confirm that it relaxes the same limits the writer does. If it doesn't, the reader needs the same huge-input handling.

I'll extend the existing test rather than add a separate fixture, because the huge CSV is expensive to build and is already there. `prepare` also gets `--data-out p.csv`, so one run produces both the document and the prepared rows. Then `apply h.pmml h.csv` should exit with status zero and leave stderr completely empty, which is stricter than just having no "huge" in it. Its stdout should match `p.csv` byte for byte. I'll compare sizes first so a failure message stays readable. Then I'll use `EXPECT_TRUE` on the equality, so a mismatch doesn't dump two ten-megabyte strings. That pins down both that the huge value round-trips intact and that replay matches the same-run output.